The firmware update form's routines report their results as bare integers: 0 through 3 from LoadFirmwareImages, and codes like 0, 1 and 255 in driver_state. A reader cannot tell what each number means without tracing every return. Callers should compare against named meanings so that a check reads clearly and a mistyped number cannot slip in. Behaviour must not change.

LoadFirmwareImages returns 1 when either the firmware file or the bootloader file is missing. It returns 2 when the Intel hex read of the firmware fails and 3 when the bootloader read fails. It returns 0 once both images are loaded, and each failure goes to ReportFailure first. btn_update_fwClick tests the result against 0. The box-count and version routines, the flash writers and driver_state use their own magic numbers in the same way, so I am naming all of them together in the header. For this function that means an enum with ImagesLoaded, ImageFileMissing, FirmwareFileBroken and BootLoaderFileBroken, holding exactly the old values 0 through 3.

I keep the return type std::int32_t and do not switch to enum class or the enum type. Keeping the same integers leaves every existing caller and comparison valid, and FormCreate can still ignore the result. The check that both files exist before either image is touched stays as it is, and so do the resets of firmware_loaded and bootloader_loaded.

A test should pin each path to its value: a missing file gives 1, a broken firmware file gives 2, a broken bootloader file gives 3, and success gives 0. I still need to look for any other caller that compares against these literals.